The set-ip conflict test sends its command to 127.0.0.1 on the command port, but the simulated processor listens at 127.0.0.157. The test should talk to the simulator's own address, so it checks the conflict rejection on a realistic path.

The test starts a SimProcess at 127.0.0.157 with a dedicated command port and verbose output. It then runs dapctl set-ip to move 127.0.0.157 to 127.0.0.158, with netmask 255.0.0.0 and a 1.5 wait. It expects exit code 2 and an error saying 127.0.0.158 belongs to another processor. The --command-to value is 127.0.0.1 plus the port, which does not match the address the simulator is started with. That probably only works today because the simulator binds broadly or on loopback. If that binding or how dapctl handles --command-to changes elsewhere, the test would pass or fail for the wrong reason. Pointing it at 127.0.0.157 makes the command reach the processor being renumbered.

I'll change only the host part of the --command-to argument and reflow the string list so it fits. The expected exit code and the error text stay as they are. The test should still pin down that the conflicting target address is rejected with code 2 and the "address of another processor" message. I also need to check whether similar tests use 127.0.0.1 in the same way.